Many `create()` factories (touch listeners, keyboard, layers, scenes, menus, lights, labels, transitions) each repeat the same allocate, init, autorelease-or-delete sequence by hand. Small drift between copies risks leaks or wrong returns. One shared path for this pattern is wanted, with identical behaviour everywhere.

Today `EventListenerTouchAllAtOnce::create()` does a nothrow `new`, calls `init()`, autoreleases and returns on success, and otherwise deletes (a no-op on null) and returns nullptr. The same block is copied across Layer, Scene, Node, Menu, the other event listeners, LabelAtlas, TransitionFade and the light helper, and the copies already differ in shape. LabelAtlas, for one, returns early on null instead of relying on delete. I want a single helper in a new `kite/base/Create.h` that takes the raw pointer and either a member-function init plus forwarded arguments, or a callable for factories that do extra work after init, such as setting a colour.

This file only needs the include, plus a call passing `&EventListenerTouchAllAtOnce::init`. The helper itself must handle a null pointer without calling init, and must delete on failure. Tests should pin down three things: success returns an autoreleased object, a failed init returns nullptr without leaking, and for the lambda forms the post-init work runs only when init succeeds.